Choosing a listing language only works for locales whose abbreviated month names are exactly three ASCII letters. German ("Mär"), Czech, Russian and many others are refused, and the listing keeps the English defaults. Listings from those servers then fail to parse their dates. Month names of up to three characters in any script should be accepted. A listing should match them however the server writes them: the locale's own spelling, lower or upper case, or the language's usual 8-bit character sets. Names that really are longer, such as Finnish "tammi", should still keep the defaults.

Today a `ListingLanguage` holds the months as a fixed 36-byte array: three lower-case ASCII letters per month. `monthNumberOf` accepts only a three-byte token, lowers it with `LowerAscii` and compares it letter by letter against that array. `loadListingLanguage` calls `IsThreeLetterName` on each `locale.AbbreviatedMonth(month)`. At the first name that is not three ASCII letters it publishes the tables with the new `languageId` but the old contents, and returns false. `isUsableListingLanguage` applies the same test. A German locale therefore fails on "Mär", and Cyrillic or accented names fail the same way.

The cause is that the storage and the matcher both assume three ASCII bytes. I want the validity rule to become one to three UTF-8 characters. Counting characters means counting every byte that is not a continuation byte (10xxxxxx), with a byte cap of four per character, which gives `kMaxMonthNameBytes` of 12. Some names should still be refused: those with a blank or control byte, those with a leading digit (which would read as a number), and those the locale cannot lower-case (an empty `LowerCase` result). "tammi" still fails because it has five characters.

Matching is where it gets harder. A server may write "MÄR", "mär", or the name in CP1252 or ISO-8859-15 rather than UTF-8. Doing Unicode-aware case folding inside the parser would be slow and would depend on the locale at parse time. Instead I will precompute a list of spellings when the language is loaded. For each month I take the locale's own form, `LowerCase`, and `UpperCase`, and for each of those the locale's `EightBitForms`. Each spelling is stored with ASCII letters lowered, and `monthNumberOf` compares a token against each stored spelling, lowering only the token's ASCII bytes. Three cases times UTF-8 plus two 8-bit forms is nine per month, hence `kMaxMonthSpellings` of 12 × 9. `addMonthSpelling` drops a spelling if it is empty, too long, or already matches some month, and drops any that would overflow the table. A side effect is that a spelling colliding with another month's earlier spelling is also dropped, so the first month keeps it.

The concatenated month string stays, because `containsMonthLetters` scans it for three-letter runs. It becomes variable length, so I need a `monthsLength`, and `monthString` returns only that length. I also add `wideMonths`, set when any spelling is not three ASCII letters. The tokenizer probably only tries three-letter tokens today, so it still needs a look to see how it should use this flag to accept other shapes.

Filling the tables goes through a single `setMonthNames`. It checks all twelve names before touching anything, so an empty or overlong name changes nothing. It then resets the string, the spellings and the flag, and records each name as its own first spelling. `BuildDefaultTables` uses it with three-byte slices of `kDefaultMonthString`. The struct gains more fields, so `SameTables` should compare whole tables through a defaulted `operator==` instead of listing members. The locale layer also needs the case mapping and iconv-based 8-bit forms, with a charset pair per row of its table.

The tests need to change too. The Spanish case should go through `setMonthNames` and check that `monthString` reads "enefebmarabrmayjunjulagosepoctnovdic", that "Jan" is rejected and "ENE" parses as month 1. The rejection test should move from German, which now loads, to Finnish. It should still check that the id is recorded and the default month string kept. A German load should then succeed, and "Mär", "MÄR" and the 8-bit byte forms should all map to month 3.